The AVM2 runtime decides in two separate places which built-in class a non-sprite character gets: once for objects the timeline places, and again for button state records. Giving a sprite its own free-running timeline is also written out twice, once when a symbol is bound and again when a free clip is made for a button record. The copies can drift apart without anyone noticing. I want one definition of each, so button looks and timeline-placed objects get the same classes and the same timeline setup.

Today the button code has its own anonymous-namespace helper, recordClass, which maps Shape, MorphShape, Text, EditText and Button kinds to Flash class names. The timeline code has a near-identical timelineObjectClass keyed on Character::Kind, also private to its file. freeClip builds a TimelineInstance by hand. It pushes the instance into m_freeClips, sets hooks, links o->clip, records it in m_objects and m_order, starts it and syncs timeline objects. bindSymbol does the same steps on its own. So there are two copies of each piece of logic, spread over two files.

I'm moving timelineObjectClass onto Avm2Runtime as a static member that takes a Character. That way buttonRecordObject can call it, and recordClass can go away. For the timeline setup, I'm adding a private startFreeTimeline(o, def) on Avm2Runtime and having both bindSymbol and freeClip call it. I prefer private members to a shared free header because startFreeTimeline touches runtime state (m_freeClips, m_objects, m_order, m_movie, m_freeSprites) and both helpers belong with the class. I'll declare both in the class header with short comments.

The order of steps must not change. In freeClip the timeline has to be started and synced before initInstance runs. The m_freeSprites >= kMaxSprites early-return path in freeClip stays as it is. The existing switch cases in timelineObjectClass, and its null default, must still cover everything recordClass mapped. A test should check that a button whose states hold a shape, static text, edit text and a nested sprite still builds the expected classes. It should also check that bound symbols and button sprites both get a running timeline.